A push connection whose server stops responding but leaves the socket open is never noticed. The client keeps pinging and keeps waiting. A server that sends nothing, not even a pong, for two keep-alive periods should be treated as gone, so the client can recover. A server that answers pings should be kept however long it stays quiet.

Today Connection::Connect sets param.pingInterval from a file-local constant of 30 seconds. In the receive handler that interval is only used to decide when to queue the next ping. Nothing measures how long it has been since the server last sent any bytes, so a half-dead server that holds the socket open keeps the receive blocked forever. I will track the time of the last received bytes while pinging. The wait will end at whichever comes first, the next ping or the silence limit of two intervals. Once that limit passes, the receive fails with kWsErrorPeerClosed and stays failed. I considered a separate timer, but it is simpler to reuse the existing epoll wait limit.

The connection needs a new lastRecvTime field, set at the first wait and on every successful read. Other parts of the push code probably need the same period, so I will move the constant behind a shared KeepAliveUsec() declared in the header. Connect will then read it from there.

Tests should pin down both cases over both TCP and TLS. A silent server should be taken as gone after at least two periods, having seen one ping. An echoing server should survive a long quiet spell. The existing KeepAlivePings test must now have the peer answer with pongs.